The fuzz harness sources are not laid out the way the project's formatter wants them. There are one-line if/else bodies, long conditions wrapped in odd places, and a FUZZ_CHECK macro whose line continuations don't line up. I'd like them brought into line with the house style so that running the formatter leaves them unchanged and diffs stay clean.

This is formatting only, with no change in behaviour. In this harness, `case 1` spreads `readIni(text); break;` over three lines. Other cases that are just as trivial probably sit on one line, so I fold it into `case 1: readIni(text); break;`. In `case 2` the `if (threshold) FUZZ_CHECK(...)` sits on the same line as its condition and then wraps mid-expression. I move the `FUZZ_CHECK` onto its own indented line so that the whole `find("PRE13=") != std::string::npos` comparison fits on one line. The logic stays the same: the check still runs only when `prescalerThresholdFrom` returns nonzero.

The same pattern appears in the other harnesses. There, `if ... FUZZ_CHECK(...);` and `else FUZZ_CHECK(...);` lines, each body on the same line as its keyword, get split so each body sits on its own line. The backslashes in the `FUZZ_CHECK` macro definition also get realigned to one column. I'm not adding braces or restructuring anything, because the aim is to match formatter output and not to restyle. The fuzzers need no new test; it's enough that they still build and behave identically.